The history form still takes its fallback site, used when a file has no position line, in the astronomy library's site type. Station histories are moving to a shared position type. The form should accept that same type, so callers pass one kind of position throughout.

Today `THistoryFm::SetDefaultSite` takes a `std::optional<astro::TSite>` and stores it in `DefaultSite`. The form falls back to it when a file has no position line, and an empty value leaves the position to the files. `TStationHistory::Site` is also becoming a `TPosition`, as the `MakeHistory` test helper now shows. If the form kept `astro::TSite`, every caller would need to convert between the two types at this boundary, and the form would need to convert again wherever it fills a history. Using `TPosition` for both the parameter and the member removes that mismatch. It is cheaper than adding a conversion layer. Only the type changes: the optional, meaning "none leaves it to the files", stays as it is.

The tests still build the value as a three-field brace list such as `{52.16, 4.49, 0}`. I need to check that `TPosition` has the same field order as `astro::TSite` (probably latitude, longitude, elevation); otherwise these lines compile but swap the values without any error. The out-of-line definition and the two form tests change with the header. Any other caller of `SetDefaultSite`, and the header's include for `TPosition`, still need a look. The existing load and cancel tests should still pass. A test should also pin down that a file with no position line ends up with the default site's coordinates.